In the desktop host, the mouse wheel does nothing today. Only press, drag and release reach the app, as one finger's touches. Scrolling a list with the wheel or a trackpad should move the view under the pointer. Without that, scrollable content is awkward to use on desktop.

The event loop in WindowHost::processEvents turns SDL mouse button and motion events into touches, dividing coordinates by scale_ to get points. Window events handle minimise and restore. SDL_MOUSEWHEEL falls through unhandled, so wheel input is dropped. I'm adding a case for it that forwards to a new Window::sendScrollWheel. That method walks from the hit-tested view up through its superviews until one's scrollWheel accepts the deltas. I prefer this to faking a touch drag: a drag would clash with an active touch, and it couldn't carry horizontal and vertical deltas the way the wheel reports them.

The wheel event has no pointer position, so I query it with SDL_GetMouseState and scale it the same way as the button events. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate both deltas so views always get consistent directions. The header comment needs to mention the wheel too. A test should check that the scaled location and deltas are correct, and that a flipped wheel reverses the sign.